Copying a local component into the cache takes whatever stands at the user-named path. A pipe there makes the copy wait for ever, a device can make it copy without end, and a file far larger than the feed says goes into the cache all the same. The copy should take only a regular file of no more than the size the feed states, and refuse anything else at once. A failure should say whether it came from the source or the destination, so the log shows something like "the component file is not a regular file" and not a bare system message.

Today `read_small_regular_file` does two jobs in one function. It opens the path read-only with `O_NONBLOCK`, adding `O_NOFOLLOW` under `AtLink::Refuse`. It checks the type with `fstat` on the descriptor it opened, failing with EISDIR for a folder and EINVAL for anything that is not regular. Then it reads in 64 KiB pieces and fails with EFBIG as soon as a piece would pass `limit`; the test `*n > limit - content.size()` cannot overflow. The header describes `copy_file` as simply copying the file at `source`, with no such checks. That is the gap the component copy falls into.

The copy needs the same opening rules as the small-file reader. It should not wait on a pipe, should not be fooled by a swap between check and open, and should honour `AtLink`. Having the copy call `read_small_regular_file` would hold a whole component in memory, and duplicating the open-and-fstat sequence would let the two drift apart. So I'm pulling the opening step out as `File::open_regular`, which returns the opened `File`, and letting both the reader and the new bounded copy build on it.

`read_small_regular_file` stays declared with the same contract, but its body leaves this spot, so I need to make sure it is defined against `open_regular` somewhere and still links. `AtLink` has to move above `File` in the header, since `open_regular` now takes it. The copy reports a `CopyError` carrying which `End` failed, because EINVAL or EFBIG mean something specific only when they come from the source. The component download passes `component_.size` as the bound and turns the source-side codes into words. Other callers of the old `copy_file`, such as the planted-path test, probably need updating too.

Tests should plant each kind of source: a regular file, a link under both `Refuse` and `Follow`, a pipe, a folder, and a file over the bound. For each, they should check the error and its end. A refusal before the copy begins must leave an older destination untouched, and a failure after it begins must leave nothing at the destination. Patterned bytes of a few hundred kilobytes, spanning several pieces, will show any piece that is duplicated or reordered.